Scanning a backup that simply lacks one of the app databases, for example WhatsApp never installed or a missing messages database, makes the CLI print a warning that the category "could not be read", as if the backup were damaged. That is noise and alarms users for no reason. A database the backup does not hold should produce no warning at all. A database that is present but unreadable should still be reported, worded so that it is clear the category was not read in full. The hostile-input tests should pin down both cases.

Today each Scan method in the engine works out its own database path inline. ScanMessages and the messages CSV export use Utf16ToUtf8(PathOf(kSmsDbFileId)). Contacts uses kAddressBookFileId. ScanCallHistory prefers the Core Data store at kCallHistoryStoreFileId and falls back to call_history.db when the store file does not exist. ScanNotes uses kNotesFileId. ScanWhatsApp asks findWhatsAppDatabase(manifest) for a file id and passes an empty path when there is none. The extractor then fails with a non-OK code, FinishDatabaseCategory passes it on, and ScanWarnings in the CLI turns every non-OK, non-stopped requested category into a warning line. So a missing database and a corrupt one look exactly the same to the user.

The warning code needs to tell these cases apart, and the cleanest test is whether the file the engine would have read is actually there. Re-deriving the paths in the CLI would duplicate the call-history fallback and the WhatsApp manifest lookup. Those two copies would drift. Instead I'll give BackupEngine one public const method, DatabasePath(ScanCategory), as the single source of truth. Each scan and export calls it, and the CLI asks the same question after the fact. Its contract: UTF-8, empty for a non-database category or when the manifest names no WhatsApp database, and the file need not exist. That last point matters. The method must not filter by existence, because the callers want the path even when it is absent so the extractors keep failing the way they do now.

I considered having the extractors return a distinct "not present" code instead. That would touch every extractor and the code table. It would also shift the meaning of category results that callers may rely on. Checking existence at warning time leaves the results untouched and changes only what gets reported.

In ScanWarnings I'll add a small predicate for the five database categories. For those, I'll fetch session.engine.DatabasePath(category) and skip the warning when the path is empty or std::filesystem::exists reports false. I'll use the error_code overload so that a permission error cannot throw out of warning generation. With that overload a failure reads as "not there", which I accept. A path that exists but is a directory still warns, which is right: the backup holds something there, but it is broken. I'll also reword the message to "<category>: not read in full (code …)". That is closer to the truth for partial reads, and the colon gives parsers a clean boundary. The header comment on ScanWarnings should say databases that are simply absent are skipped.

The call-history case needs care. DatabasePath returns the store path if it exists, otherwise the legacy path. If neither exists, the legacy path fails the existence check, so there is no warning. That is the behaviour I want.

The hostile-input tests need updating to match. The expected warnings become "messages: not read in full" for page-size-0, zero-filled, other-format, empty and directory. "db-missing" maps to an empty string, meaning no warning tag at all may appear on stderr. The loop that pulls the category out of each warning line has to split on ':' instead of the first space, since the new format puts the colon right after the category name.